The practice form and the zoom handling each build their own settings store from the same organisation and application names. The program now remembers more than the zoom between runs, and a new setting for enlarging simulation drawings is on the way. The settings store should be defined in one place that every form shares. Then every setting lands in the same store, and tests can point that store somewhere harmless.

Right now Form11 has a file-local `settings()` that returns a QSettings for "Cuestaval"/"cuestaval". `restoreChoice` and `rememberChoice` use it to read and write the problem and question keys. The zoom code has a near-identical `zoomSettings()` with the same two names, and its comment says the zoom is the one thing remembered, which is no longer true. Two copies of the names mean that a later edit to one can quietly split the settings into two stores. It also leaves the test driver with no single store to reset. I want one `ui::settings()`, declared in gui/ui/settings.h with its definition alongside, and both callers switched to it. Form11 then includes that header instead of `<QSettings>` directly. The header probably has to pull QSettings in, since it returns one by value.

Returning by value keeps each caller's object short-lived, so `rememberChoice` still writes and lets the destructor flush, as it does today. The test driver should enable QStandardPaths test mode so runs don't touch the student's real settings. It should also remove the "simulaciones/ampliar_dibujo" key on reset. A test should check that the problem and question choices still round-trip through restore and remember, and that the zoom still reads back its stored value.